The engine's ownership of its libav resources is fragile. Input and output format contexts, the two-pass log file and the "is this codec open" state are all managed by hand. In join mode, several output streams share one encoder, yet each keeps its own open flag. The engine can therefore misreport how many codecs are open, or close one more than once or not at all. All of this should be released exactly once, on every path, and the open counts should be correct. Separately, audio written to DV output should stay in step with the video without the user having to ask for it.

Today `TInputFile` and `TOutputFile` each hold a raw `AVFormatContext*`, are made non-copyable by hand, and have their own destructors to free it. The input side must close through the file-name protocol so that a custom I/O context goes with it. `TOutputStream` closes its two-pass `logfile` with `fclose` in its destructor. Open-codec state is split: `TInputStream::decoder_open` and `TOutputStream::encoder_open` live on the per-stream records, while the codec contexts themselves are owned by `TInputStreamSetup::dec` and `TOutputStreamSetup::enc`.

That split is the real defect. In a join, one output file is entered once per input, so several `TOutputStream`s point at the same setup and the same `enc`. Each keeps its own `encoder_open`, and those flags can disagree. Closing could then run twice on one context, or a count taken from a separate list of opened encoders could drift from the truth. The state belongs with the owner. I'm putting an `opened` flag on each setup, set and cleared under the codec lock, and replacing the per-stream flags with an `EncoderOpen()` helper that reads `setup->opened`. `TInputStream` gains a `setup` pointer for the same purpose. The raw `dec`/`enc` pointers stay on the stream records as borrowed views, valid until the setup closes the codec. `CloseEncoder` and `CloseDecoder` will take the setup rather than a bare `AVCodecContext*`. That way they can clear `opened` and the records that borrow the codec forget it together. `OpenedEncoderCount`/`OpenedDecoderCount` become out-of-line and should count `opened` setups, not a separate list. I still need to check whether the `openedEncoders_`/`openedDecoders_` members can go.

For the format contexts, I'd rather use `std::unique_ptr` with small closer types, `TInputContextCloser` and `TOutputContextCloser`, than keep the hand-written destructors. With unique_ptrs the structs become movable-only for free, a half-built file that throws is released, and resetting the pointer is the one way to close. The output closer must close `pb` only when `io_open` says this engine opened it. Every call site that passed `ctx` directly now needs `.get()`: `av_dump_format`, `av_read_frame`, `av_write_trailer`, and the `InputContext`/`OutputContext` accessors. `logfile` moves to `FilePtr`, so `TOutputStream`'s destructor keeps only the `av_channel_layout_uninit`, and `fopen` results go through `reset`. `vstatsFile_` gets the same treatment in `ReleaseFiles`.

For DV output, the audio sync method becomes per output stream. A DV frame carries a fixed amount of sound per video frame, so when the user left sync at 0, that stream is raised to 1. The resample decision then reads the stream's own `audio_sync_method` instead of the global setting. `audio_ts_last` on the input stream holds the `av_rescale_delta` state for audio timestamps. It starts at `AV_NOPTS_VALUE` so the first packet seeds it.

Edge cases I have to respect: a codec that failed to open must not be marked `opened`, so closing skips it. In a join, only the setup shared by all segments is closed, once. `TranscodeFinish` must flush only encoders that `EncoderOpen()` reports, the same as before but read from the shared state. A stream without a setup must read as not open.

Tests should pin down a few things. After `ReleaseFiles`, both open counts are zero, including after a failed run. A joined transcode with two inputs reports one open encoder per output stream, not one per segment, and closes cleanly. Releasing an engine whose input opened but whose output never wrote a header leaks nothing. A DV target with default sync options takes sync method 1 and resamples only when the rates differ.